If Quedrino starts before the desktop's notification area exists, it stays on screen as a plain window with its menu on the menu bar, and it never moves to the tray. This happens, for example, when a StatusNotifier host starts late in the session. When a tray appears later, the program should move into it with its usual icon, tooltip and right-click menu.

When the constructor finds no tray, it starts a QTimer named `watch` that polls every 2000 ms. If a system tray becomes available, the timer's callback probably calls `useTray()`. The trouble is that QSystemTrayIcon never binds to a StatusNotifier area that registers after startup, so on those desktops the poll never succeeds and the window stays on screen. Restarting QSystemTrayIcon or raising the polling rate won't fix that. So, only in the branch where the program started without a tray, I'll create our own `StatusNotifierTray` that watches for a host itself. When it emits `ready`, and only if `m_usesTray` is still false, I stop `watch`, set `m_ownTrayShown`, and call `useTray()`. The `m_usesTray` check keeps the two paths from both switching over.

After the switch, `IncluiIcone` has to show our own icon, with windowIcon() and the "Quedrino" tooltip, and return early instead of touching `m_tray`. `RemoveIcone` hides both icons, and it must check `m_ownTray` for null because that object exists only after a start without a tray. Right-click comes through `menuRequested` with a point, and I pop up `mnu0` there only while it is enabled, the same guard the existing menu uses. The header needs the new members and an updated class comment. A test should cover three things: a host that appears late moves the window to the tray exactly once, `watch` stops, and hiding the icon works whether or not the own icon was ever created.